The benchmark program builds the whole main window by hand: temporary settings and printer folders, a PDF printer entry, fake dialogs and shell, the real platform services, and a config with a fixed random value. Anyone writing another benchmark has to copy all of that. I want one shared, ready-loaded window setup that benchmarks can reuse, while this benchmark keeps behaving exactly as it does today.

Right now main does all the setup inline. It makes two QTemporaryDirs, registers a printer with PrintService::addPrinter using pdfprinter::printerName() and "CPW2:", and builds FakeDialogs, PlatformSettingsStore, FakeShell, PrintService, a Registry from PrintService::registryOf, PictureDecoder and PosixFileSystem. It then takes AppConfig::defaults with random pinned to 0.5, constructs Form1 from the service bundle and calls Form_Load. The rest of main only uses `form` and `dialogs`. So I will move all of this into one bench object that owns everything, and in main bind `form` and `dialogs` as references to its members. That way the measuring loop stays the same. A free factory function is the other option, but Form1 holds references to its services, so the services and temp dirs must live as long as the form. An owning object makes that clear.

The order of members matters. The temp dirs and services have to be declared before the form, so the form is built after them and destroyed first. The constructor probably also has to call Form_Load, because main no longer does. The includes in this file get much shorter, but filelist is still needed here. To check the result, the benchmark should still build and run with the same printer list, the fixed random value and a loaded form. A small test that builds the object and destroys it cleanly would catch mistakes in member order.